Every purge of a USB data link currently drains the probe's bulk IN pipe. It does this even when the link has just read back exactly the reply it asked for, so the pipe is known to be empty. Each such purge still spends up to one short timeout waiting for data that cannot arrive. Purge should only drain when the probe may still hold something for the host: a link that is new, or a transfer that came up short or failed.

Today `read` and `write` just return what `bulkTransfer` reports. `purge` then always does up to `kPurgeReads` reads of a 4096-byte buffer with `kPurgeTimeoutMs`. It stops at the first read that returns zero or less. On a healthy link that first read is the common case, and it always waits out the timeout. I want the link to remember whether anything can still be pending. The state has three values. It is unknown on a fresh link, because an earlier link may have left a reply unread. It becomes none from unknown once a read returns exactly the length asked for. It is possible after any transfer, read or write, that errors or moves less than asked. A whole write does not clear the unknown state, because it says nothing about stale input. A whole write also does not clear the possible state. A whole read, or a drain that finds the pipe idle, settles the unknown state. Only a drain that finds the pipe idle settles the possible state.

A simple flag like "a transfer failed" would miss the fresh-link case, which is why there are three states. `purge` returns at once when the state is none. If the drain ends on an empty read, the state becomes none. If all `kPurgeReads` return data, the state stays as it was. The header comment on `purge` needs a note about this. Tests should check several things. A fresh link still drains. After a whole read, purge does no transfer. A short read or write, or a negative result, makes purge drain again.